Pages that poll the device in loops pump the event queue while still holding the driver lock. Other handlers then cannot get the driver during that time, and closing the main window does not stop a running loop. Loops should release the driver while UI events run and should end when the window closes.

Today CallRepeating retries a driver method while it returns busyCode. It stops after RepeatMaxTries attempts or RepeatMaxMs milliseconds, and between attempts it calls QCoreApplication::processEvents directly. The other pages use the same pattern. TPageBracket now takes and holds a TFendrixLock for the whole operation, so pumping events under that lock leaves other handlers waiting on it. The raw call also ignores a shutdown that happens in the meantime. The shared helper ProcessPageMessages in shell/Page.h unlocks only while it processes events. Afterwards it aborts if TPages::StopWorkers has set the stopping flag.

I am switching every processEvents call site to this helper, CallRepeating included. That is better than unlocking by hand in each loop, which would repeat the same code in many places. In CallRepeating the helper may now throw an abort from inside the retry loop. Callers probably need to let that propagate, and a test should check two things: the retry still ends at the tries and time limits, and a stop requested during a busy wait ends the loop. The QCoreApplication include is no longer needed here.